The fake host used in tests has no way to make a host callback throw a C++ exception. Because of that, we cannot check how the bundle behaves when a misbehaving host throws out of a callback. Tests need to be able to make a chosen callback throw on every call, and to turn that off again.

Today the fake `Host` can make callbacks go missing through `Remove`/`Restore`, and it can fail allocations, but every callback it serves returns normally. Each callback passes through `Note`, which only appends the callback's name to `callLog_` and is defined inline in the header. Since every callback goes through that point, it is the natural place to inject a failure. I will add a `throwing_` set next to `missing_`. `Note` will record the call first and then throw a `std::runtime_error` naming the callback when the name is in the set. Recording before throwing keeps the call log complete, so tests can still see that the call was attempted.

`Note` takes a `string_view`, so the set needs the transparent comparator `std::less<>`. That way it can be searched without building a string. The throwing logic is more than a one-liner, so I will move the body out of the header into the source file, which then needs `<stdexcept>`. `ThrowFrom` adds a name to the set. `StopThrowing` clears all of them at once, unlike `Restore`, which undoes one name. A test should check that the exception keeps firing on repeated calls, that the call still shows in the log, and that callbacks not in the set are unaffected.